Today the device properties are only a bare list of names. The configuration tools therefore have no default value and no description to show for any of them, and an operator has to guess what Transport, EventRate or ReconnectInterval expect and what happens when they are left empty. Every property should come with a short description and the default a device really applies. Those defaults must match the controller options the device ends up with. A blank SetupFile should also fall back to a defined file and not to nothing, so that a device can be configured without reading the source.

Right now `DeviceProperties::names()` returns a hard-coded vector of twelve property names and nothing more. Anything that registers properties with Tango, such as the class, can only give the name. The defaults live in ControllerOptions, and the explanations live nowhere. An empty SetupFile arrives at the options as an empty string, and the device has no rule for what that means.

I'll make a single table, `declarations()`, with name, default and description for each property, and derive `names()` from it. That way the order and the set cannot drift apart. I considered a second parallel array of defaults next to the name list, but it would double the places to edit. The defaults I write down are those of ControllerOptions: tcp, port 2000, sampling 100, event rate 10, window 500, raw 500, reconnect 3 seconds, AutoStart false. BaudRate is 921600 and only applies to serial, so the tcp case can't check it. Address, Label and SetupFile stay empty, because they have no meaningful default. For SetupFile I add `defaultSetupFile()`, which wraps `Settings::defaultFilePath()`. The device then fills an empty SetupFile from the class property, or else from this path. The description spells out that order, and that a missing entry for the controller's ID falls back to volts.

The class file has to use the declarations when it declares properties, and BeamStabilizer has to resolve the setup file. A test should pin the defaults. It builds values from every non-empty declared default plus an Address, runs them through `toOptions`, and compares the numeric fields against a default-constructed ControllerOptions. It then switches Transport to serial to check that portOrBaud becomes 921600. The test should also check that no description is empty.